Several GUI test fixtures (Picture, Playback, Export, ClipList) each repeat the same four-step setup to get a shown main window in English. Every new fixture has to copy it and keep it in sync. Move this to one shared place that all fixtures call.

Right now the Picture fixture's SetUp makes the "env" directory under exe_.path(). It then constructs a TfrmMain on that path, calls show(), and switches the UI to English with mnuEngClick(). The Playback, Export and ClipList fixtures do exactly the same, word for word. Any change, such as another required directory or a different language default, would mean editing every fixture, and a missed one would only show up as flaky or odd test behaviour.

I'll put these steps into one helper in a shared test header. It takes the temp exe_ object and returns the unique_ptr the fixtures already store in w_, so each SetUp shrinks to one assignment. After that, Picture still installs its SendFilterCommand hook on w_, and Export keeps its own hook. The order has to stay the same: directory, construct, show, then English, so the hooks attach to a window that is already visible and in English. I should check whether this file still needs its QDir include once the mkpath call moves out. The existing tests in each fixture are the check here, and they should pass unchanged.